This source file does not match the project's formatting rules: one include sits out of sorted order, and the line that builds the "Réessayer" retry button runs past the configured line length. It should come out clean under the formatter, so format checks pass and later edits do not pick up unrelated reformatting noise.

Right now QHideEvent is included before QHBoxLayout. The formatter probably sorts includes by byte value, so uppercase "B" comes before lowercase "i" and QHBoxLayout must come first. The `_actionButton` call in the `FailureState` constructor, which takes the refresh icon, the "Réessayer" label, `Theme::brand`, the `press()` lambda and `this`, sits on one line that is too long. I will take the formatter's own output for it: break after the opening parenthesis and put all the arguments on one continuation line. I will not wrap it by hand in another style or turn formatting off around it, because either choice would be undone or flagged on the next format run.

None of this changes behaviour. The call, its arguments, the `retryButton` object name and the layout placement all stay the same. Other files get the same formatter pass, along with some rewording of comments about how the retry spinner is described. No new test is needed. The existing retry tests should still pass, and the format check should now report this file clean.